The installers scanner shows its progress messages, group titles, group subtitles and per-item notes as hard-coded English. That includes "Scanning …", "macOS can download this again", "Installers & Disk Images" and "No installers found". None of this text can be translated, so users running the app in another language still see English in the installers category, while other scanners are being made translatable. All user-visible text from this scanner should go through the app's translation system. Each message should be a whole sentence a translator can reorder, not a fragment joined to a path.

Right now InstallersScanner::scan builds every visible string from literals. The per-root progress line is "Scanning " joined to FS::lastPathComponent(root) and a trailing ellipsis. Each system installer item gets the detail "macOS can download this again". The addGroup lambda takes const char* titles and subtitles and turns them into QString with QString::fromUtf8. The final report picks between "No installers found" and "Installer scan complete". Nothing is marked for translation, so lupdate cannot pick these strings up and no translation is applied at runtime.

I'll wrap each of these in QCoreApplication::translate with the context "InstallersScanner". The other scanners use the same pattern with their own class name as context: DeviceBackupsScanner, DuplicatesScanner and DownloadedMediaScanner. I'm using translate rather than tr because the scanner is probably not a QObject, and translate keeps the context explicit and consistent across the scanners. For the "Scanning" message I'm replacing the concatenation with one source string, "Scanning %1…", filled in with arg(). A translator sees the whole phrase and can put the folder name wherever their grammar needs it. Translating only "Scanning " as a fragment would force English word order.

The addGroup lambda has to change shape. It translates nothing itself, so if it kept taking const char* the call sites would have to pass untranslated literals. I'm changing title and subtitle to const QString& and translating at the call sites, where lupdate can see the literal next to the context. The symbol stays const char* and still goes through QString::fromUtf8, because SF Symbol names like "opticaldiscdrive", "doc.zipper" and "arrow.down.circle" are identifiers, not prose, and must not be translated. The file probably needs an include for QCoreApplication if it doesn't already have one. The project's .ts files will need regenerating so the new "InstallersScanner" strings show up.

Two edge cases matter. The ellipsis is written as \u2026 inside the source string. That relies on the source being read as UTF-8, which translate assumes, so the character should survive into the msgid unchanged. Second, the folder name is passed through arg() rather than concatenated, so a name containing "%" is not reinterpreted as a placeholder. Going through arg() is also what I'd expect from the other scanners' pattern.

A test should pin down that with no translator installed, the output is exactly what it was before. That means "Scanning <folder>…" for each root, "macOS can download this again" on system installer items, the three group titles and subtitles unchanged, the final status reading "No installers found" when no groups come back and "Installer scan complete" otherwise, and the group symbols unchanged. A second check, installing a small translator for the "InstallersScanner" context, would confirm the strings are actually looked up and that %1 still receives the root's last path component.